The ModuleRetrieve record in schema2, like the other module and ship events, still stores its journal text fields as plain std::string. The schema's text fields should all use the project's common text type, so that journal text is held and handled one way across every event record.

Today ModuleRetrieve keeps event, RetrievedItem, Ship and Slot as std::string, and EngineerModifications, RetrievedItem_Localised, SwapOutItem and SwapOutItem_Localised as std::optional<std::string>. The sibling records I am moving at the same time (ModuleStore, ModuleSell, ModuleBuy, MassModuleStore, Loadout, FetchRemoteModule and others) all switch those fields to Text. Leaving this one behind would mix two string types among related events and make code shared between them awkward.

I change only the member types. Hot, Level, MarketID, Quality, ShipID and timestamp keep their types, and I leave the VELK_RECORD declaration as it is. Whether the record field macros deal with Text and std::optional<Text> without changes still needs a check. A parse test should pin down that a ModuleRetrieve line round-trips its required and localised text fields correctly. It should also check that missing optional fields still come out empty.